Session volume is out of step with the desktop mixer, and fast changes go wrong. When the program sets volume 0.5, pactl and the mixers do not show 50%. When a slider is dragged quickly, some of our own changes come back to the main frame as if another program had made them, and the stream may not end at the last value set. A real change by another program in the middle of such a drag must still reach the frame, once. Also, one caller waiting on a slow server to connect should not hold up every other caller.

Today `SessionVolume::SetMasterVolume` turns the scalar into a server volume with `pa_sw_volume_from_linear`. That is amplitude, so 0.5 lands well above what mixers show as 50%. I want the program's number to be PulseAudio's own scale, 0.0 to 1.0 mapping to 0 to PA_VOLUME_NORM, so 0.5 is 32768. Two small helpers, `VolumeFromScalar` and `ScalarFromVolume`, do the conversion both ways. The first rounds, clamps to PA_VOLUME_MAX, and sends anything not above zero (NaN included) to PA_VOLUME_MUTED. The existing level test has to change: on the cubic scale half volume is an eighth of the amplitude, so the expected peak becomes -6.02 - 18.06 dB and no longer -12.04.

The echo problem is in how own changes are recognised. `SessionState` holds a single `pendingOwn` and `known`. Each sink-input CHANGE event on our stream, when it has listeners, starts a `pa_context_get_sink_input_info`. When its answer arrives, `SinkInputInfoCallback` calls the value ours only if it equals the latest pending one. In a burst, the server reports intermediate values we sent earlier. They no longer match `pendingOwn`, so they reach the listeners as foreign, and `volume` is overwritten with them. Also, `SetMasterVolume` skips sending when `known` equals the new value. That is wrong while another request of ours is still in flight that will set something else, so the stream can end at the wrong value.

The server answers one connection's commands in order. So when I send the info query, I record what the stream should be at that moment: the latest expected value, its context, and a count of requests sent so far. I push that record onto a deque, `m_volumeQueries`, and the callback reads the front record. If the answer equals the recorded expected value, it is ours, and the record's context goes to the listeners. If not, it is another program's. I adopt it as the new expected value, and as `volume`, only when `requests` has not moved since the query. Otherwise a newer request of ours will overwrite it anyway. A separate `delivered` value keeps property-only changes and repeated values from reaching the listeners twice.

Edge cases matter in the callback. The eol call, zero info with eol set, closes one answer, and also a failed one, so I pop the front on any nonzero eol. If the query cannot be created, I pop the record I just pushed so the deque stays aligned. An answer for a different stream index is ignored, and an empty deque returns at once. `SetMasterVolume` now always sends, never skipping an equal value. It then waits outside the lock for the server's result, so a stream that is gone yields E_FAIL and not a silent S_OK.

`Connection::Get` currently holds `g_connectionMutex` across `Connect()`, so a slow server blocks every caller. It also resets the old connection before the new one exists. I check under the lock, connect without it, then check again and return the existing connection if another caller got there first.

Tests should pin down that 0.5 and 0.37 read back through pactl as 32768 and 24248. A drag of bursts that keep returning to 0.5, with an external `pactl` set to 13% in between, must leave the stream at 32768. The frame must hear exactly one notification, about 0.13. The echo test should use "25%" so it speaks the mixer's scale.